The MIDI input path in the note engine gets its note range from the size of the array of held input notes, and that array is declared with a bare 128. Nothing says what that number is. The note range should be stated once as a named MIDI fact that the storage and every bounds check share, so the two cannot drift apart. Behaviour must stay the same.

Right now pressNote, releaseNote, releaseInputNotes and isInputNoteHeld each bound the note by static_cast<int>(inputNotes_.size()). inputNotes_ is a std::array of optional InputNote with a literal 128 in the header. The checks are correct, but they borrow their limit from a storage detail, and the 128 carries no meaning. I'll put a NoteCount of 128 next to NoteOnVelocity in the midi short-message header, with a comment that note numbers run from 0 to 127. The header then includes that file and sizes inputNotes_ by midi::NoteCount, the same way presses_ is sized by keymap::KeyCount. Each bound then reads as a MIDI range check. I could keep .size() and only rename the array's size, but naming the constant in the checks states intent and drops the casts. I'll also update the class comment so it says that MIDI notes come in through pressNote and releaseNote and that a held input note remembers what it started.

For edge cases, -1 and 128 must still be ignored, and 0 and 127 must still be accepted. A test should press and release those four notes and check isInputNoteHeld for each.